When the 24-hour history files cannot be used, the program quietly starts with empty history. The next save then overwrites the file, so a damaged or foreign file is lost for good. A FIFO or huge file in its place can also stall or bloat startup, and an overly long list is loaded in full. On load, a file that cannot be used should be kept aside with a note on standard error, and the program should carry on as if the file were missing. A usable file should give only as many recent records as the program itself keeps.

Today `read_ring_file` calls `read_whole_file` and parses the text with `read_json_text`. If the file is missing or fails to parse, it returns an empty vector. `load_history` then filters the points and minutes by the 24-hour cutoff. When parsing fails, nothing records that the file was bad, and the first periodic save writes a fresh ring over it. The user's history is gone with no trace of why. The read has no size bound either, and it does not check what kind of file it is reading, so a FIFO can block startup. A successful parse also keeps however many records the file holds, even beyond the `kRingMax` the program writes.

The weekly, settings and alerts loaders have the same flaw, so a shared helper fits better than patching this file alone. `read_data_file(path, maxBytes)` refuses a non-regular or oversized file and moves it aside. `reject_data_file` does the same when the caller's parse fails. I give `read_ring_file` a `maxBytes` argument and call `reject_data_file` with the parse error. For the limits I use the sizes the program actually produces. 1440 points take about 150 KB and 1440 minutes with their top lists about 2 MB, so `kPointsFileMax` at 4 MiB and `kMinutesFileMax` at 16 MiB leave room for growth while still catching files the program did not write. After a good parse I drop all but the newest `kRingMax` entries from the front, matching how the ring is kept. The cutoff filter in `load_history` stays as it is and runs on the trimmed list.

Edge cases: per the helper's header, a file holding nothing but white space is not moved aside. A missing file leaves no copy behind. Trimming must keep the tail, not the head. The includes switch from the Linux files header to the new helper. Tests should pin down three cases. An oversized or non-JSON history file ends up as an unreadable copy and loads as empty. A list longer than `kRingMax` comes back with only its newest records. A valid file loads unchanged.